The VST3 view tests are hard to scan because of wordy comments. The note on the Frame class and the one on the size test each run to two lines, restating what the code and the test names already say. The key translation table also spends two rows on the "character without a code" keyboard lookup, where one shifted case covers both the lookup and the shift state in the high byte. I want these comments trimmed to one line each and the redundant row dropped, with the behaviour the tests check left the same.

The Frame class answers resizeView by checking the size it is asked for and then setting it, as hosts do, or by keeping the window when `refuse` is set. Its comment says this over two lines. The SizeFollowsTheScaleAndTheEditorButNotTheHost test has a two-line comment that lists host drags, refused requests and factors that give no size change. The test name already says most of that, so I cut each comment to one line that keeps the essentials. The size comment ends up naming only host drags and bad factors. That loses the explicit mention of a refused request, but the assertions inside the test stay as they are. This matches how the other test files are being tightened, where multi-line comments become single lines.

In the keyboard table, the unshifted 'a' row expecting "down 65 'a' " and the shifted 'A' row expecting "down 321 'A' S" both go through the same keyboard-lookup path for a character that has no code. The shifted row covers more: it checks the lookup and also that the shift state lands in the high byte, since 321 is 256 plus 65. So I drop the 'a' row and put the full explanation on the 'A' row's comment. The equals row still checks a lookup when a code is present, and the row for é still checks the case where the layout has no key.

Nothing outside this file depends on these rows or comments. The tests still pin down the same size and key-mapping behaviour, one case fewer for the unshifted lookup.